When the example's 3D scene is starting, the main loop stalls while the driver builds the shaders for the first frame. A "Back to the launcher" click made in that window waits until the build is done. It is also unclear whether a window close made then is handled properly.

The application should stay responsive during this startup. A back-out click should bring the launcher back, with its button actually drawn on screen. Closing the window should end the process cleanly with status 0. Both should hold even if the first 3D picture is still being built.

The existing back-out test's comment admits the flaw. While the 3D engine starts, the main loop is held up, so the click simply waits for it. The other work lets the window keep ticking while the first frame's shaders build on the driver thread. Each tick lands only what the driver has finished (the pending read-backs), and the picture shows once it is done. With that in place, input and close requests made during startup are no longer queued behind a blocked loop. I want the app-level tests to say what should now be true, not to excuse a stall.

For the back-out case I keep the existing flow: open the example, wait past the double-click interval, click. I now say in the comment that this happens as soon as the engine is made, with the shaders still building. Waiting for a second "[launcher] home screen shown" line is not enough. The 3D view is torn down with reads still pending, and the launcher could report itself shown without ever painting. So I also check that the window settles on kFirstButtonBlue. I still do not assert how soon any of this happens. Pace on a loaded machine varies several times over, so timing belongs in the start_response_bench bench, which the comment points to.

The close case is new. I start the app with the showcase example's app.js named on the command line, so the 3D engine is created without any clicking. I wait up to 60s for the "Vantrel: createEngine took" line, because that is the earliest moment the shaders are known to be building. Then I find the app's window on the display and request a close, and expect the process to end with status 0 within 30s. The edge case I care about is teardown with first-frame read-backs still outstanding: the close must not hang waiting for them or crash while releasing the engine.

The file's header summary gains a clause saying that a back-out click or a close made while the example's 3D scene starts takes effect. It should still need a check that the helpers I rely on behave as I expect here: `display.requestClose`, `colourAtRest`, and `app.end` with a timeout.